Operators who move to this program from the main application still have their databases (DatiDV.mdb, VisiteDV.mdb, IndiciDV.mdb, both local and on the exchange area) in Access format. The program cannot use those files, and today nothing converts them, so those operators cannot start. We need a one-time conversion, runnable from the command line, that copies every table and row across, checks each converted file before it replaces the original, and keeps the original so the conversion can be undone byte for byte. The window should also offer the conversion when a run hits an Access file.

The command-line entry point has several modes: --show-config, --batch, --set-password and --versions. With none of them set, it opens the window. It counts the modes and refuses more than one. Some options are tied to one mode: --restore and --no-versions need --batch, --dry-run and --all-operators need --batch, and --report needs --batch or --versions. The help text lists the modes and the exit statuses, where status 1 covers a failed step or a failed restore. None of this deals with a database still in Access format, so an operator coming from the main application has no way forward.

I am adding --import-access as a fifth mode. It has to appear in the window check, so the flag doesn't fall through to opening a window. It also joins the mode count and the mutual-exclusion message, so it can't be combined with --batch or the other modes. I'm not writing a separate entry function for it. The conversion needs everything a batch run already does: loading the configuration and the operator form, the --ini/--operator/--side selection, the --all-operators loop, the run lock, the run log, versions and the JSON or text report. So the dispatch sends it to runBatch, and a new importAccess field in CliOptions lets runBatch call importOperator in place of the transfer. A separate runImportAccess would copy all of that setup and the worst-status folding across operators, and the copies would drift apart.

The old combined check for --restore and --no-versions has to be split. --no-versions now makes sense with the conversion: skip keeping the original. --restore still belongs only to --batch, because putting the Access files back is an ordinary restore of the entry the conversion wrote. The printed hint names it as "mirsalex --batch --restore ID". --dry-run and --all-operators are allowed with either mode, and --report with --batch, --versions or --import-access. I'm rewording each error message to list the modes it now allows. Inside importOperator, dry-run maps to RunMode::DryRun, --no-versions to Apply, and the default to Versions. That matches how a batch run treats the same flags.

I'm updating the help text to describe what the conversion does. It works on Jet 3 and Jet 4 files. It copies every table and row and builds the keys and indexes. Before a file replaces its original, it is checked: rows per table, integrity, and a checksum of every value. It runs under the lock and keeps a version of the original. The text also gives the statuses: 0 when files were converted or there was nothing to convert, 1 when a file could not be converted, 4 when the lock refuses. The status-1 entry in the exit-status section now also covers two more cases: a run refusing a database that is still in Access format, and a file --import-access could not convert. Status 2 stays usage and start-up errors, as before.

Outside this file, the batch report's final "Esito" line moves into a shared reportOutcomeLine. The window's onEsegui keeps the SessionRun returned by m_session->run and passes its report to offerAccessImport, so the operator is asked to convert right after a run. Whether a run itself now refuses an Access file with status 1 is handled in the session code and still needs a look.

Tests should check mode exclusion first. --import-access together with --batch or --versions must return the usage status. Then the option pairings: --restore with --import-access is refused, while --no-versions, --dry-run, --all-operators and --report json are accepted with it. --import-access must not open a window, and -platform with it is rejected. The statuses should be 0 for nothing to convert, 1 for a damaged or password-protected file, and 4 under a held lock. A dry run must leave the originals untouched. A restore of the kept entry must return the .mdb files byte for byte.